The text report and the JSON document describe the same solved case. The user interface relies on that, because it shows JSON members under the report's labels. Nothing checks today that a report row's member name exists in its module's document, or that the member carries the same number as the row. A renamed member, or a row wired to the wrong member, would quietly show the wrong value under a label. I want a test, run for every engine module, that fails when any shown row's member is missing from the document or holds a different quantity.

Each report row has a label, a value function and an optional json_member name. It is shown or hidden by report_row_shown for a given solved case. On the JSON side, json_case_values fills a values array and a present array for the same solved_case, and json_find_member maps a module and a member name to an index. The two sides are declared separately, so a mismatch can only be found by comparing them. Checking that each member name resolves is not enough. Two quantities can be mixed up while both names stay valid. So the test has to compare the values.

For the values to tell quantities apart, every field of engine_results has to differ. I plan to walk the struct as consecutive doubles starting at f_en and write 1 plus 0.37 times the index into each one. This assumes the struct holds only doubles, which I should confirm. Then I set f_en to thrust_ref times lambda, because that is probably how the model defines thrust and a row may derive from it. The case comes from each module's preset: tq12b, tq15b and yf100k, indexed by module up to engine_module_count. I give it a burn time t_b and a fixed chamber state so that rows gated on them appear.

For every shown row that names a member, the test asserts that the member index is non-negative, that the member is present, and that the row value equals the member value within a relative 1e-12. Rows with a null json_member are skipped. I also require at least 30 named rows per module, so that a predicate hiding everything cannot make the test pass without checking anything. SCOPED_TRACE carries the engine key and the row label so a failure points at the row. The test needs cmath, engine_modules.h, json_output.h and module_presets.h.